The UserDefaults tests are split into several small cases that repeat the same setup. Integer coercion builds a fresh store and writes its own boolean. The "second corrupt file" case re-creates a corrupt file only to get a first `.corrupt` copy in place. I want these folded into the neighbouring cases that already do that setup. Coverage should stay the same: typed reads refuse other types and missing keys, integer reads coerce, and a second corrupt file lands beside the first without overwriting it. This matches the trimming being done across the other test files.

The typed-read case already opens a store at `path()` and sets a boolean under "bool", a string under "text" and other values. The separate integer-coercion case then opens another store and sets "bool" to true again, plus a double, a string and data. These can share one store. I'll append the coercion checks to the typed-read case under a short comment and drop the duplicate boolean write, since "bool" is already true. The "double", "text" and "data" keys are simply rewritten with the values the coercion checks need. That happens after the refusal checks have run, so those checks still see the original values. The test name gets longer to say it now covers both behaviours.

The corrupt-file case writes `garbage` and loads the store, which sets it aside as `.corrupt`. It then writes a "fresh" key and checks that a reload sees it. By the end, `.corrupt` already holds `garbage`. That is exactly the precondition the second-corrupt case builds by writing "[1, 2, 3]" and loading once. So I can continue in the same case: write "not json" over the now-valid file, load a second store, and expect `.corrupt` to still equal `garbage` and `.corrupt.2` to hold "not json". This pins down two things. The first set-aside copy is never replaced, and the numbered name follows it.

The point to watch is that the assertions read values at the right moment. The refusal checks must run before the keys are overwritten. The second corrupt write must come after the "fresh" round-trip, so that file is not needed afterwards. Nothing outside the tests should change.